The lane kernels behind the Gaussian, recursive, stack and Deriche blurs, unsharp mask and sharpen always run the same way, whatever instruction-set level the application has chosen through gf::ActiveSimdLevel(). So on a capable x86-64 machine they give up AVX2 speed, and forcing a lower level for testing or a workaround has no effect on them. Each kernel should run compiled for the active level: the baseline, or AVX2 where the build supports it. Results must stay bit-identical to the scalar one-line-at-a-time arithmetic at every level, because callers compare images exactly.

Today each kernel, DericheLanes, FullKernelLanes, UnsharpCombine and SharpenSpan here, plus YvvLanes and StackLanes in the recursive-blur file, is declared with GF_LANE_KERNEL and called directly. That macro lives beside the threading helpers and the vector types in the shared AlgoThreads header. Whatever it expands to, it is a per-function annotation fixed at build time. Probably nothing in it consults gf::ActiveSimdLevel(), so the choice of instruction set is not the application's. I want one place that decides and one way each kernel is entered.

A per-function target annotation or compiler-chosen clones is the obvious route, but it fights the helpers. LoadD, LoadB4, StoreB4, LoadU8 and the rest are always_inline, and an always_inline callee generally cannot be inlined into a caller built for a different target. Clones chosen by the CPU at load time would also ignore the active level. So I turn it around. Each kernel becomes GF_LANE_INLINE like the helpers, and a small dispatcher template, LaneKernel<&Body>::Run, takes the function as a non-type template parameter. It holds one wrapper per target, and the body plus all its helpers inline into each wrapper and get compiled for that wrapper's target. Run picks the wrapper from gf::ActiveSimdLevel() and forwards the arguments unchanged, including the const references to DericheCoefficients and YvvCoeffs.

The vector types and load/store helpers move out of the threading header into a new SIMD header together with this dispatcher. What remains, ThreadsFor, PassLines and RunPass, becomes the lane-passes header, and each file now includes both. The AVX2 variant exists only when building for x86-64 with a GNU-compatible compiler. Elsewhere Run must just call the baseline body.

Exactness is the hard constraint. The AVX2 variant must not enable FMA, because a fused multiply-add rounds once where the scalar form rounds twice, and the Deriche and YVV recurrences would drift. The DericheLanes comment already promises sums bit-identical to the full formula, and that must hold in both variants. A side issue is that passing 32-byte vectors by value triggers -Wpsabi. GCC already had it silenced around the helpers, but Clang warns at every call site too, so the new header silences it for Clang as well. The LoadB4 shuffle switches to __builtin_shufflevector so it compiles under both compilers. Since the threading header is being reshaped anyway, ThreadsFor drops its fixed cap of 8 and defers to the pool's own limit, and I need to check that gf::ThreadsFor has a defaulted form for that.

The call sites are mechanical. RunDeriche, KernelLanes, RunStack and the YVV lambda wrap their calls in Run with the same scratch pointers. UnsharpMaskBuffer does the same inside its ParallelFor body, and SharpenBuffer does it per row. Any other file still using GF_LANE_KERNEL or AlgoThreads.h needs a look, since the macro and header go away.

Tests should force each SIMD level and require byte-identical output between baseline and AVX2 for every operation, and against a scalar reference. They should cover widths whose lane count leaves tails, 1 to 4 bytes per pixel, YVV at the minimum n of 3, stack radii near 254, thresholds of zero and above for unsharp, and images small enough to stay on one thread.